The Windows-layer tests (registry, paths, files, process, single-instance) each set up an isolated home through their own private helper, while other tests in the project use a different one. Two helpers means two sets of rules for where the home, scratch files and the runtime folder live. The old helper also uses one `path(...)` call for all three, which is easy to misread. I want every one of these tests on the one shared temporary-home helper, with no change in what they check. Each test should still start from an empty, private home that nothing else touches.

Each registry test here that makes a `TestHome` does so first and never asks it for a path. The object is there only for its side effects: while it lives, `registryDirectory()` and the hive files behind `HKEY_LOCAL_MACHINE` and `HKEY_CLASSES_ROOT` resolve into a fresh temporary tree. `MissingKeysValuesAndRights` depends on this most directly. It expects `RegOpenKeyEx` on `SOFTWARE\\QMCONF_OSTA` to return `ERROR_FILE_NOT_FOUND`, and that only holds if nothing from another test or from the real home can leak in.

In the sibling test files, `TestHome::path` does three jobs depending on its argument. `path("home")` gives the qm home, `path(QString())` gives the folder the single-instance lock lives in, and `path(name)` gives a scratch file. The shared helper splits these into `path()`, `runtimePath()` and `filePath(name)`, which reads more clearly. I'm moving to it rather than keeping `TestHome` as a thin wrapper: a wrapper would keep the ambiguous call alive and leave two helpers to keep in sync.

In this file the swap is mechanical. I change the include to `platform/ui/testing/TemporaryHome.h` and replace each `TestHome home;` with `qmtest::TemporaryHome home;`. `HiveTextKeepsEveryValueExactly` doesn't create a home today, and I leave that as it is. The part I still need to check is whether the shared helper redirects the same environment that `qmHome()` and `registryDirectory()` read. If it only makes a temporary directory without pointing the win layer at it, these tests would quietly write into a real hive. I also need to confirm it creates whatever directory structure the registry code expects to already exist.

`ConcurrentWritersLoseNothing` forks writer processes while the home object is alive. The children have to inherit the redirected environment. They also must not run the helper's cleanup when they finish, or the parent's tree could vanish while other writers are still using it. I'll check how the children exit and what the helper's destructor does. `HiveThatIsNotAFileIsNeitherWaitedOnNorWrittenOver` puts non-file objects where the hive should be, so cleanup also has to cope with fifos and similar entries. Outside this file, `HostileFiles.h` stays as it is. I still have to remove the old `TestHome` header and source, then update the test target's sources and include paths so the shared header builds for these tests.

The existing assertions are the check that matters. They must all pass unchanged, and a test that opens a missing key must still see it missing, which shows each test gets a fresh home. On the process side, the lock path must still start with the runtime folder, and a name like `../../etc/x` must not lead the lock out of it.